Decoding low-level command and state packets into log records copies each motor's reserve words with an implicit conversion. This probably draws a conversion warning and hides whether any change in value is intended. The copy should say plainly that it converts to the log's signed 32-bit field, with the logged values unchanged.

Both overloads of decodePacket fill record.motor_reserve[k] from motor.reserve[i] in a small loop. The command overload copies three words per motor and the state overload copies two. The destination is probably int32_t and the wire reserve is probably an unsigned 32-bit word, though I should confirm both types in the wire and log headers. The plain assignment still compiles, but under sign-conversion warnings it flags both loops. It also leaves a reader unsure whether large values are meant to wrap. The reserve words are opaque, so what matters is keeping their bits. I will not widen the log field or reinterpret it through memcpy, because that would change the record schema and every reader of it. A static_cast to int32_t states the intent, and on two's-complement targets it keeps the bit pattern.

The edge case is a reserve word above INT32_MAX. It should come out negative in the record and turn back into the same unsigned word. A test should decode a command packet and a state packet whose reserve words include 0, INT32_MAX and 0xFFFFFFFF, then compare the record fields bit for bit. It should also check that the loop counts of three and two leave the neighbouring fields untouched.